Every store flow entry point takes the same four loose arguments: request, receipt, account and back-off. The PlayStation one takes three. Each entry point then copies all of them into its flow. I want one consistent way to start a receipt validation for every store, so that adding or threading a field does not mean editing every signature.

Right now RequestOneStoreAccessToken takes the request, receipt, account and back-off as const references and hands all four straight to RunTokenStore. The Google Play entry does the same, the T Store and Apple entries hand the four to StoreFlow instead, and StoreFlow's constructor takes the four by value. The Apple entry also forwards all four to RequestAppleServerApiValidation. P4 omits the back-off and passes nullptr itself. Every entry point repeats the same argument list, and every caller has to line them up.

I'm bundling them into a ValidationStart struct in the BillingAgent header, and every entry takes it by value. Each entry then moves the struct into the flow, and the flow pulls out each field. I prefer one struct to keeping four arguments plus a defaulted back-off, because the bundle moves as one value and P4 can share the same signature. P4 has to clear start.back_off itself before building its flow so that it still never retries.

After the move, code has to read the receipt and request through flow->receipt() and flow->request(), never through start. The Apple server-API header now includes billing_agent.h for the type. RunTokenStore probably needs the new signature too, and that still needs checking. Tests should check that P4 never retries even when it is handed a back-off, and that malformed receipts are still refused on the first attempt.